Opening a profile with a couple of thousand parameters takes seconds, and a larger one freezes the window. Every key read from the INI store searches the file from the top, and loading a profile reads many keys. A profile whose `Para` is huge makes load and save walk that many names even when only a few are listed. A UTF-8 byte-order mark hides the first section header. Text holding a line break can be written and then read back differently. Reads should cost time in proportion to the file's size, with results and saved output unchanged.

Today the store keeps the file as one QStringList. SectionLine scans every line for one that starts with "[" + section + "]", ASCII-folded. KeyLine then scans forward from that header until the next line starting with "[", comparing the text before each line's first "=". Each ReadString therefore costs time in proportion to the file. A profile load does several reads per parameter, so the total grows with the square of the profile's size. That quadratic growth is the slowness. Writes go through SetLine and insert lines, which shifts every index after them, so caching positions in the flat list will not survive a write.

I want to parse once into blocks. A block is a header line plus the body lines up to the next header, and there is a leading block with a null header for lines before any header. Beside the blocks I keep two hashes. One maps a folded section name to the block of its first header. The other, a single hash keyed by (block index, folded key), maps to the first matching body line. I use one flat hash rather than a hash per section because most sections hold only a few lines, and a hash each would cost more than it saves. Keys written new go into a per-block Added list that a save writes above Body, latest first. That reproduces the old effect of inserting directly under the header, and it leaves body indexes stable, so FindKey returns either a Body index or ~index into Added. Lines() becomes computed.

The old semantics have to survive exactly. Section lookup was a prefix match, so "[Main] note" is Main, and a header with several "]" can answer to more than one name. The index must register what the old rule matched; I'll document first and last "]". The first header wins, and the first matching key wins, which InsertFirst keeps. Lines before any header were never reachable as keys, so that block is not indexed. Nothing is trimmed, and only A to Z are folded.

Byte-order marks get their own handling. One or more leading UTF-8 marks, since a file passed through two editors may have two, are stripped before decoding and kept aside to write back unchanged. Otherwise the mark hides the first header. WriteString also gains a CheckHoldable step. A line break or null anywhere, broken UTF-16, "=" in the key, or a key starting with "[" cannot round-trip as one line, so the write throws KelvaneError naming the file and changes nothing.

Other code changes too. Profile loading should walk the parameters in a single pass, reading a name listed twice from the file once. It should also cap `Para` at the last numbered name that [Main] holds, so a count of 2147483647 does not loop two billion times. A SectionKeys accessor probably serves that. LoadProfileRows and SaveProfile docs need updating: a name listed twice gives two rows, and it is written at its first place only.

Tests should pin several behaviours. A profile with thousands of parameters must load and save in bounded time. A huge `Para` with one name gives one row, and the save asks the editor once; the bytes written put the new `Index=1` above `Sort=1` with CR LF. A duplicate name gives two rows. Marks must round-trip, unholdable writes must throw and leave the file intact, and first-header and first-key precedence must hold.